When the answer from the server is lost while applying a discount, a surcharge or a new net total to an open sale, the program reads the sale back to see whether the change was written. If the amount has more decimal places than the server keeps, which is easy with a percentage, the read-back never matches. The operator is told the change was not written, and it may be sent again. The amount should be settled to the server's places once, so that the value shown, sent and checked is the same one and a written change is recognised.

Right now DescontoAcrescimoAplicar takes the absolute values of the discount and the surcharge and sends them with the net total to SP_VENDA_DESC_JURO through VendaGravar. After a lost answer it calls AjusteGravado. That function reads VALDESCADI, VALJURO and a computed TOTAL from SAIDA and compares one of them with exact Money equality, depending on the mode letter. The amounts go out at whatever precision they reached the function with. The server stores them at its own places (AjusteCasas), so a value like 24,99975 comes back as 25,00. The equality fails and a written change reads as not written. Resending is harmless because the values are absolute, but the operator gets the wrong message and the write is repeated for no reason.

I want one value that is shown, sent, kept and read back. So I round the discount, the surcharge and the net total with Db::ValorColuna at AjusteCasas before anything is sent, after taking the absolute value so the sign cannot affect the rounding. The total is not made absolute, as before. Rounding only inside the comparison would be weaker. The procedure would still receive more places than it keeps, and any difference between its rounding and ours would surface as a false "not written". The dialog needs the same rule: a typed value and a value made from a percentage should be settled to the server's places when they are taken. Otherwise the dialog shows one number and the sale ends up with another. AjusteValorCalcular and the typed-value exit in the dialog probably have to round, too.

For the D and J modes, the change touches exactly one column of one SAIDA row. That fits the shared row check in Db::ConferirLinhaAcima, which takes the table, the key (EMPCODIGO and PEDIDO), the expected column value and the places for that column. It makes more sense than keeping a hand-written select here that differs from the other write paths. One thing to look at: I pass the key PEDIDO as venda.toLongLong(), and venda comes from CodigoSql. I need to confirm that CodigoSql yields a plain numeric text here, or the key becomes zero.

The net-total mode has no column to check. The total is a sum of six columns, product, freight, services and surcharge minus discount and credit. It stays a special case: the old total query kept, wrapped in TotalGravado, compared through Db::ValorConfere at AjusteCasas rather than with Money equality. Both checks are built before the VendaGravar call and passed in as one callable, so the call site is the same whichever mode is active.

The values captured for the check are the rounded ones, since desconto, juros and pedido are read from the totals after rounding. The procedure's outputs and the shared catch path for DbError stay as they are. Any read of VALDESCADI,VALJURO elsewhere, and the tests that stub it, have to move to whatever query the shared check issues. That is probably marked so tests can target it, and the tests should model SAIDA as the server holds it instead of scripting canned answers.

A test should type or compute an amount with more places than the server keeps and confirm it in the dialog. Then it should lose the procedure's answer and check three things: the dialog shows the rounded value, the procedure receives that same value, and the read-back reports the change as written. The procedure must be called only once. Existing lost-answer tests should still pass with a modelled server, including the case where the first read-back fails.